A started transfer should not take over the program. Today a job probably drives the event pump itself, so its caller cannot interleave other work or decide when it runs. I want a send job to do nothing until its caller moves it forward, and to tell the caller how long to wait before the next step. Cancel must end the job at once: line closed, nothing queued left to go out, and no notices or beeps.

The link objects seem to run their own waits. The online-test fixture hands Kalvenor the pump, which suggests the link loops on processEvents internally. CentralLink::finish also treats Stopped like Ok and simply closes, even though its own comment says nothing more goes out after a Cancel. Bytes still queued on the serial line could therefore leave after the user cancelled. So I make the job caller-driven. startSend only sets the job up. The caller asks msUntilNextLook how long to wait, pumps that long and calls advance. The link stops holding the pump at all, which is why the Kalvenor constructor loses that argument. I prefer this to keeping an internal loop with a stop flag: with that flag, RequestStop still only takes effect when the inner loop next looks, rather than immediately. In finish, a Stopped code now clears the serial output before close.

The transfer test should pin down several things. Right after startSend the job is Busy, the pump has been called zero times, nothing has been written, and the first wait equals the advance slice. Pumping and advancing until the first byte appears should take 2000 ms of virtual time. A RequestStop mid-handshake should then leave the job not Busy, the line closed, LastCode Stopped, no notices and zero beeps. Other users of the old constructor or the blocking style still need a look.